A message raised at start-up, before the main window is shown, does not appear in a sensible place: the box is placed against a window that has no real position yet. Such messages should appear centred on the screen, so that early errors are clearly seen.

CentredMessageSink probably centres its box on the geometry of the window it was given, whether or not that window is visible. At start-up the window exists but is not yet shown. Its geometry is only a placeholder, for example at 0,0 with a modest size, so the box lands near the corner of the screen instead of the middle. The cause is trusting the window's geometry before the window has a place. A simple fix is to fall back, when the window is not visible, to the available geometry of the screen. I use the primary screen here, since an unshown window gives no reliable screen of its own. Centring on the window's nominal rectangle anyway would just repeat the corner placement.

The test should pin down the case itself. It builds a QWidget with geometry 0,0,300,200 and never shows it, then shows a box through the sink and checks that the box's centre is within a Manhattan distance of 2 of the primary screen's available-geometry centre. The small tolerance absorbs integer rounding of odd sizes. The existing test where the sink has no window must keep passing, so the fallback must not assume a widget is present. That test needs QScreen included.